The differential table generator still drives a single Calculator, but the page now runs a comparison: a second hero, a stack to kill, a compare switch and a swap. As a result, none of that is checked against the JavaScript side. The generator should drive the same object the page uses, and its rows should cover the new steps and outputs. Hero B's fields and skills, the stack's texts and hints, hero B's results, differences, kills, the summary and the wider every-spell tables should all be compared byte for byte. Otherwise the port can drift unnoticed.

Today the generator builds one `Calculator` per row and draws steps of four kinds: typing into a hero field, choosing a skill, choosing a spell, and restoring a fragment. `appendState` writes the four fields as typed and as accepted, the two skills, the three results with five strings each, the announcement and the fragment. `appendTables` writes four strings per every-spell row. The page module now wraps a comparison object instead. Its `type` recognises the stack's link keys and a "b-" prefix for hero B. It also has `compare`, `swap` and `compareWith`. The page's table rows take a `ComparedTable` and a comparing flag. So the generator is testing an object the page no longer exposes as a whole, and the new paths go untested.

I'll switch the generator to `Comparison` and include its header instead of the calculator's. Hero B's inputs get the same "b-" prefix the page uses, held in a local `secondHero`. I could instead reuse whatever constant the page code uses for the prefix. I'm not sure it is visible from the calculation headers, though, and a local copy matches what the JS test writes.

Steps get reweighted. Under 45 is typing; a quarter of those go to a stack field, mostly from a dedicated `stackTexts` list and otherwise from ordinary field texts. That list holds edge values like "0", "1000000", a 40-digit run, padded or signed numbers, "34.0" and an Arabic-Indic digit. Under 57 is a skill. Under 64 is compare on or off, with on more likely. Under 68 is swap. Under 80 is a spell, and the rest is restore. Each hero step picks side B about 30% of the time, whether or not comparison is on. This matters because typing into B while not comparing must still behave identically on both sides. Compare and swap answer nothing, so they append null and continue, as restore already does. Spell names are still drawn from hero A, since spells are shared.

Links also need hero B's and the stack's keys. A new `moreKeys` appends, each with some probability, one to four hero-B keys with suitable values (skill levels for the skill keys) and the target-hp and target-count keys. `fragment` returns its link plus these. The "other" calculator that normalises shared links becomes a `Comparison` too, so its fragment carries the new keys.

The state output starts with whether comparing is on. Fields and skills list hero A's entries, and hero B's under prefixed keys only while comparing. Then comes a stack object keyed by each stack field's link key, holding text, accepted text and hint. Each result grows by hero B's result, the difference, kills A and kills B, and the kills difference. Kills are written as null or as a triple of text, wounded and explanation. After the fragment comes the summary. Table rows add result B, the difference, both kills texts (empty when absent) and the kills difference.

The JS test must write exactly this order from the module's figures. The header comment should describe the new steps and outputs. A run should confirm byte equality, especially for rows that type into B or the stack while not comparing, for swaps followed by restores, and for rejected stack texts and their hints.